A scan of a full event file (tens of thousands of records) is slower than it should be. Every stored date is parsed, and each lookup of its month name allocates and lowercases strings. Month name lookup needs to stop allocating on this hot path. It must still accept the same names: full or three-letter, in any case.

MonthFromName currently builds a lowercased copy of the input with AsciiLower. Then, for each of the twelve months, it builds another lowercased copy of the full month name and takes a substring of it. So one call can allocate around two dozen strings. It runs for every stored date during a scan, and a full file holds up to the event limit. I want a case-insensitive comparison that works on string_views character by character with AsciiLowerChar. It should refuse early when the lengths differ, so that neither side is ever copied. Stored dates almost always begin with a three-letter abbreviation. For that reason I check a size of 3 first and compare only against the abbreviations, returning 0 if none match. Other lengths keep the old rule: a match on the full name or on its first three letters, which now can only be the full name.

The results must not change. A name like "may" must still match, mixed case must work, and non-month text must return 0. A test should confirm that upper, lower and mixed-case abbreviations and full names map to the same months. It should also pin down that "Ma" and "Mayy" give 0.